Jumping to the n-th record of an indexed order is slow today. StoreTable::gotoRecord walks from the first (or last) record every time, and TagCursor::count walks the whole range again on every call. Scrolling a grid through a large tag pays a full walk for each row. Nearby positions should be reached quickly, and every answer must still match a plain walk even when another process or Table object changed the index or the range.

Today TagCursor::moveBy takes an int, and stepping through it takes a lock on every next() or prior(). count() opens a Session and calls countFrom every time it is asked. A grid asks for the count and for positions constantly, so each request costs a walk. I want TagOrder to answer a recordAt(n) by starting from whichever of first, last or the last position it reached is nearest. That only works if I can tell when an earlier position may be stale. So the cursor needs a cheap version made of the file generation plus a counter of range changes, which setRange and clearRange bump. The count can then be memoised against that same version.

version() has to enter the file lock, because that is where another process's change gets noticed. moveBy should take its lock once for the whole walk and use int64_t, so long steps don't overflow. The tests need to pin down that positions still match a walk after appends, deletes and key edits made through another Table. They should also check that positions at or past the count return false at eof, and that a range gets its own count and positions.